Today every owner of a link has to wire the socket's send-progress and send-complete reports to the sendDone flag itself, and it does this in several places. NetConnection, PartnerLink and the tests each repeat the same wiring. If one forgets, sends never wait for each other. The flag should be kept the same way wherever a QuillNetModule is built on a socket.

Right now NetConnection connects LinkSocket::sendProgress and sendComplete to its own handlers, and these set m_w.link.sendDone to false and then true. PartnerLink does the same with lambdas through m_session.module().link(), and the chat and lesson tests repeat it again. The module's send queue, m_sends, already waits on m_link.sendDone. So the flag's only consumer lives in QuillNetModule, but keeping it current depends on each owner remembering to wire it. I'll move the two connections into the QuillNetModule constructor, next to linkSerialChanged, with two handlers there. That is better than some shared helper that owners would call, because nobody has to opt in.

After that, NetConnection and PartnerLink drop their connections, so nothing gets wired twice. The tests drop their own lambdas too, though they still set sendDone true initially. While I'm in the tests, the duplicated peer setup can move into a shared RawLinkPeer. A test should pin down that a module on a bare socket toggles sendDone, and that queued sends still go out one at a time.